Panning and zooming a very large drawing is slow because every element is visited on each repaint, even when only a small part is on screen. The view should fetch just the elements near the visible area, of every kind at once, and still paint them in the order they were linked so overlaps look the same. It also needs a box covering the drawing's contents.

Today the spatial index is built lazily inside the per-list `ZapytajIndeks`, and only once the element count reaches `ProgIndeksu`. It adds the lists one after another: lines, then points, texts, circles, arcs, symbols. Each element's number therefore follows its own kind list but does not reflect linking order across kinds. A painter that takes elements of all kinds from one query and sorts them by number would draw every line before every point. The true linking order is not stored anywhere. Adding a counter to each element would grow a hot structure. Instead I can rebuild the order by merging. Every kind list and every layer chain only ever appends, so an element at the head of its list is taken once its `PoprzNaWar` predecessor has already been numbered. Removals keep both orders consistent. If no head can be taken I take the first one, so the loop always ends.

I am moving the build into its own function, so both the per-list query and a new all-kinds query share it. I am also factoring out the element count. The new query takes a `buduj` flag so the painter can decline to trigger the build. For the contents box I am widening a stored extent on each add and in `PoZmianie`, and clearing it in `UsunWszystko`. It never shrinks on removal, and that is acceptable. Tests should check that index queries equal plain list walks across removals, moves and additions. They should also check that the numbers rise along each list and each layer chain.